The --check run takes too long and does redundant work. It checks every task's search server and relay one by one, even when many tasks share the same server. A relay that never greets can also hold it up through the mail sender's retries. The check should contact each distinct server once, at most one try within the task's SMTP time-out, all at the same time. It should still print one row per task.

Today the check command header promises only one thing. It asks the task's search server for a harmless action and greets its relay, returning four texts and a 1 or 0. The host's hostCheckServers walks the tasks and calls this for each one, so servers that tasks share get contacted again and again. In check.cpp, checkRelay goes through mailBatchSend with its default sending behaviour. That probably means a silent relay costs the full retry schedule rather than one SMTPTIMEOUT. An unreached relay is also reported only through the delivery's status text, falling back to "no answer".

I let the command take an argument. "search" or "relay" checks only that server and returns two texts: the server and its answer. "targets" contacts nothing and returns a text per server that names the address plus the settings its result depends on. For the relay that is helo, user, security, verify, ca and timeout; for the search server it is proxy, timeout, retries and encrypt. No secret goes into these texts. The host can then group tasks by equal targets, check each group once in parallel, and fan the answers back out to per-task rows. That is why hostCheckServers now takes the pool instead of a module and a task list. The header also has to state that the command only reads the task, because the host will call it from several threads.

Tests should pin these down:
- Two tasks that differ only in password yield equal relay targets.
- A different port or timeout yields distinct targets.
- "targets" opens no connection.
- A refused relay reads "connection refused" after one try.